The `info` command, the `frames` command, the conversion session and the benchmark all decode FLIC files through the windowed player class. That class is driven by setting a file name and then calling Open. Decoding should not depend on the player. It should be able to open either a path or bytes already in memory. The `info` command should report frames, size, speed, ring frame and error code exactly as it does today.

Right now the `info` callback builds a TFlicPlayer32 and hands it to OpenFlicOrReport. It then steps NextFrame once per frame and prints Surface().Width(), Surface().Height(), Speed(), HasRingFrame() and ErrorCode(). The player carries window baggage the command never uses, and the session even has to call SetOutputWindow(nullptr) to keep it from painting. I'm moving all these callers onto a TFlicDecoder that exposes the same queries and whose Open returns a bool, for a path or for a span of bytes. Since the interface matches, this command changes only its include and its variable. The output format and the loop over FrameCount() stay exactly as they are.

OpenFlicOrReport has to take a TFlicDecoder& instead. It simply checks the result of decoder.Open(path) and otherwise reports "Cannot open FLIC file <path>". The frames command, the benchmark and TConversionSession need the same switch. I'm keeping the player itself because the fuzzer still uses it as a reference. The fuzzer should compare the decoder opened from memory against the player opened from a file: open success, the final picture and the error code must all agree, or it aborts. For `info`, the printed values should come out unchanged for a valid file, and a file that fails to open should still be reported.